Saving a document today always rewrites the whole file, and reopening a file the server just wrote parses it again from scratch. For large files that are edited and saved repeatedly within one session, this is slow and wasteful. Saves should be able to append only what changed, and reopening a file the server itself just wrote should skip the reparse. If another program has touched the file since, the server must leave it alone. Files left ending in appended updates should still end up compact on disk once the server closes everything or shuts down.

The server state class currently tracks only weak references to documents, views and parsed instances so that CloseAll can break source chains. It has no idea which files on disk it wrote itself. Any save therefore has to write a complete file, and Open always parses again. To allow saves that append an incremental update, and to reuse a parse, the state has to remember, per path, the FileStamp it left on the file, the write flags, and whether the last write was an append.

I'll add a map from path to a small record holding those fields. NoteWritten records a write and drops any kept parse, since the kept instance would be stale. IsWrittenByServer lets the document decide whether appending to that path is legitimate. KeepParsed stores the instance with its base object id, but only when the stamp still matches. TakeParsed hands the instance back once and re-stamps the file first: if the stamp differs, someone else wrote the file, so I forget the entry entirely rather than letting a later close compact another program's file. I'm not having documents hold the instance across closes, because the stamp check at reopen is the only safe moment to decide.

Compaction runs from CloseAll and from a new destructor. Copying must be deleted, because two copies would each compact the same files. CompactWrittenFiles moves the map out first so it runs at most once per write. It skips entries whose last write was a full write or whose stamp changed. It then does a fresh QPDF parse of what is on disk instead of reusing a kept instance, so the compact output matches exactly what readers of the updated file see. A failure leaves the appended file as it is: larger, but still valid. The destructor swallows exceptions. RegisterInstance now has to ignore duplicates, because an instance taken back from the map gets registered again by Adopt.

Tests should check the following. Reopening an unchanged, server-written path returns the same instance with the same base object id. Touching the file externally makes TakeParsed return null and prevents compaction. After CloseAll, an incrementally updated file is rewritten compact and still parses to the same content. LiveInstanceCount counts kept instances until compaction releases them.